In printed tables, a value with many decimals or a large magnitude can fill its whole 14-column print zone or spill past it. Cells then run together or drift out from under their captions. Each cell should start under its caption with a blank before the next cell, and the printed page should still fit.

PrintZoneLine::zone() rounds the text length up to the next multiple of the fixed PrintZoneWidth of 14. A formatted cell such as "-1,776.306 641" is exactly 14 characters. It fills the zone, so no blank separates it from the next cell. Anything longer pushes later cells past their captions. I want the zone width to be a property of each line, given to the constructor and defaulting to 14, so every existing use keeps its layout. The table printer can then pick one width wide enough for its widest cell plus a blank, and build the caption lines and data rows with that same width so they stay aligned. A wider first zone also moves the "Step" caption, which is fine.

Wider zones make lines longer. So the print painter has to shrink the font when the widest line would not fit the page width, and not only when there are too many lines. A test should check every cell position against its caption for several decimal counts and magnitudes: zones of 14 where cells leave room, and 15 or 16 where they don't.